Building the test suite with GCC 12 at -O3 produces false -Wrestrict warnings. The cause is the way several tests build their keys: they concatenate a string literal with a converted integer, such as "key" plus the loop index. The code is correct, but the warnings clutter the build and can break a warnings-as-errors configuration. The object dictionary tests should build cleanly under that compiler and optimisation level while still checking exactly the same behaviour.

The object dictionary tests create numbered keys inside loops with expressions like "key" + std::to_string(i) and "k" + std::to_string(i). They use the same expressions again when looking each entry up through ItemAs. Building a std::string from a literal plus a temporary means GCC 12 at -O3 inlines the string insert/assign machinery. That is the same pattern behind the false -Wrestrict elsewhere, where a plain literal is assigned to a std::string and the code now copies from an existing std::string instead. I could add a pragma to silence the warning or turn it off for the whole test target, but that would hide real reports too. Rewriting the handful of affected expressions is simpler. The project's Format helper, probably declared in util/Strings.h, builds a key in one call without the literal-plus-string concatenation, so I plan to switch the Add and ItemAs calls to Format("key%d", i) and Format("k%d", i). I still need to check that this test file already includes that header. The proxy users test needs the same rewrite for its user names.

The resulting keys must be byte-for-byte the same, because the tests mix generated keys with literal ones such as "key64", "k3" and "k69". They also assert that GetKeyByIndex(10) equals "key10". That assertion, together with the HasKey and Delete checks on literal keys, will check that Format with %d yields the same text. Hash table growth from 16 to 256 buckets and the death counts are left as they are. Those expectations should pass unchanged, and the build should be free of the -Wrestrict warning.